Every session carries its own catalogue of source file names, which has to be set up and then passed to the header readers and the layer cursor. Tests must set it up too. The file names never vary between sessions, so this per-session plumbing is needless and easy to get wrong. Readers should use the fixed names directly.

HeaderReaders takes a const Catalogue& as its first constructor argument and keeps it in catalogue_. LayerCursor does the same, using it in PathOf to look up layer_file[slot]. Session owns a Catalogue member, and the test fixtures call SetUpCatalogue before constructing either class. Since the catalogue only lists fixed file names, I'm moving those lookups to a shared constant, kCatalogue. This removes the constructor parameter and the stored reference. It beats keeping the reference and only defaulting it, because a default would leave the dead member and the fixture setup in place.

Every construction site has to follow. That means BuildRecordLines, both test fixtures, and Session, which loses its catalogue member and the catalogue include. HeaderReaders probably still has other uses of catalogue_ further down the file, and each of those needs to switch to kCatalogue. The checker's Session also changes shape, so that code needs a look. The tests should show that the readers still resolve the same file paths with no catalogue set up.